Custom button captions in the info dialog are trimmed to 8 GBK bytes. The byte count treats each UTF-16 unit as one character. An emoji (a surrogate pair, which GBK turns into a single "?") is therefore overcounted and can be cut in half, leaving a broken caption. Captions should keep exactly 8 GBK bytes and never split a character.

Right now `dialog::cut_to_bytes` walks the string one `wchar_t` at a time. Its `char_bytes` helper counts below 0x80 or the euro sign as 1 byte and everything else as 2. For "123456" plus an emoji plus "xy", the high surrogate counts as 2 bytes and exactly reaches 8, so the cut lands between the two surrogates. The low surrogate is lost and a lone high surrogate is left. GBK would really encode the whole pair as one "?" byte, so the correct result is "123456", the emoji and "x". The GBK rules also probably matter beyond the dialog; the tray hint's 64-byte limit is one place where euro signs count one byte each.

Instead of patching the helper inside the layout code, I'll move GBK byte cutting into a shared `components/gbk_text` unit as `cut_to_gbk_bytes`. I'll delete `cut_to_bytes` and `char_bytes` from the dialog layout, along with its test there. `ExMessageBox` will call the new function with a named `kCaptionBytes` of 8. The dialog test should pin down four cases: plain Chinese stopping at four characters, euros at one byte each, a trailing Chinese character that would overflow being dropped, and the emoji case. The tray hint test gains a 63-euro case. Whether the tray code uses the shared counter still needs a look.